When a sound file has more channels than the playback device can handle, the program does not stop it at open. The file goes on into the normal open path, and there it probably fails or misbehaves. At start-up that can end the program. We want such a file refused up front, with a message that names its channel count and the device limit. The program should then carry on: at start-up it asks for another file, and from the menu the file already open stays open and untouched.

Right now `OnStartupOpen` passes the command-line path, or whatever `AskOpenFile` returns, straight to `OpenAudioFile`. If that fails it shows message 103 and calls `reject()`, which ends the dialog. `OnMenuOpen` returns early only when the user answers No to 108 or cancels the file dialog. Otherwise it saves the previous path, format and position and goes on to open the new file. Nothing checks the channel count against `kMaxDeviceChannels`. A file with too many channels therefore reaches the player, and at start-up that can close the program over something the user could fix by choosing a different file.

I'll add a small helper, `RefusedForChannels`. It reads the header with the existing `ReadFormat`. When `formatBlock.channels` is above `kMaxDeviceChannels`, it shows a free-text message built by `main_text::TooManyChannels` through `ui_.ShowText` and returns true. If `ReadFormat` fails, it returns false and leaves the normal open path to report the error with 103 as it does today. A channel count equal to the limit passes. I check before opening rather than after a failed open so that in the menu case the current player, path and markers are never touched, and `ReopenAfterFailedOpen` is never needed. At start-up, a refused command-line file drops through to the ask loop. I wrap the existing ask loop in a do/while so that a refused pick asks again, while cancelling and answering No to 102 still rejects.

The test should start with a ten-channel file and expect the dialog not to end. It should see the channel message containing "10チャンネル" followed by an open prompt, and the picked song loaded. Opening the ten-channel file from the menu should leave the song open, keep the path unchanged, and record no numbered message ids. The message text needs a new entry in `main_text`, which still has to be written.